The File menu has no list of recently used documents, so users must browse for a file every time. It should offer the last files opened or saved, remembered across restarts. A document window's own file commands, such as exporting and printing, should also show in File while that window is active.

The child host interface currently gives a child window only a way to manage its Window menu item, read the start-up settings, and keep named values between runs. It has no way to tell the frame that it has saved a file, and the frame's File menu holds only its own fixed commands. For the Reopen list, the frame can record files it opens itself in OpenFile. A file that a document window saves under a new name never reaches the frame, though. So I am adding a virtual AddRecentFile to TChildHost. Its default does nothing, which keeps a child hosted without a frame in a test working, and TMainForm overrides it.

For per-child commands I considered having each child add its own actions to the frame's menus. That would tie children to the main window. Instead, the child answers FileActions(), which is empty by default. It keeps ownership so that its shortcuts still work while it has focus, and the frame inserts those actions above Exit only while the menu shows. An action can vanish if its child closes meanwhile, so the frame should hold them through QPointer. Tests should pin down the limit of ten entries, moving a file back to the top when it is used again, storing absolute names, leaving out unsaved new documents, and keeping the list after a restart.